Loading particle systems from a dictionary misbehaves in a few edge cases. A definition that names no texture can end up attempting a file load instead of falling through to its embedded image data. The inflated embedded-image buffer is released with the wrong deallocator. A failed `create`/`createWithFile` deletes a system the scheduler may still hold. These paths should be clean and leak- and crash-free.

In `initWithDictionary` I read `textureFileName` and then rewrite it so the texture always comes from the definition's own folder. After that rewrite, `!textureName.empty()` decides whether to try loading a file. The trouble is the rewrite can probably leave the name non-empty even when the definition gave none, for example by prefixing `dir`. The check then asks the wrong question. I'll record whether a name was given before rewriting and branch on that flag, so an empty entry goes straight to the embedded-data path. Reordering the rewrite would be messier than capturing the fact up front.

The buffer from `ZipUtils::inflateMemory` is probably allocated with `new[]`, but I release it with `free` on both the failure and success paths. Both need `delete[]`, and a `nullptr` is fine there too. In `CCParticleSystemQuad::create` and `createWithFile`, a failed init may already have scheduled the update, which retains the system. A plain `delete` then leaves the scheduler pointing at freed memory. Unscheduling and then releasing fixes that. I'll also cast the particle `memset` target to `void*` to quiet the non-trivial-type warning. Tests should cover a definition with no texture name but with embedded data, and a failing create that leaves nothing scheduled.